The tests hard-code their own copy of the blank "new page" HTML template in more than one place. If the template the program actually creates ever changes, these copies quietly drift apart, and the tests keep passing against outdated markup. The tests should exercise the real template.

Right now this test file defines kTemplatePage as a literal string: a DOCTYPE for HTML 4.0 Transitional, a TITLE of "your title", description, content-type and generator META tags, and an empty body, all with CRLF line endings. The validator test has its own identical literal in TheNewPageTemplateHasNoErrors. These are duplicates of whatever the application emits for a new page, so nothing ties them to the real template.

I'll have both tests get the template from one shared function in workspace/newpage.h, NewPageTemplate(), instead of pasting the text again. That way the dialog-caption tests and the "No errors detected..." validator check always run against production output. The shared function has to return exactly the current markup, including the CRLFs and mixed-case tags, or expectations that depend on them could shift. kTemplatePage is a namespace-scope const QString, so it is set up during dynamic initialization. The function should not rely on any other global state, or the startup order could bite.